When a recorder answers discovery with the older reply, which names no port, Setup and the explorer pane probably change the configuration port of its saved row, most likely to 8405, the port such a recorder uses when nobody set another. A person who saved a different configuration port for that recorder then finds it changed in both programs and in the device file they write. A reply that names no port should leave all three saved ports (HTTP, stream, configuration) as the person typed them. A reply that does name a port should still set it.

The awaited reply after an edit or an address change goes through the grid's merge, `SetYemItem`. For the configuration port, the merge probably takes whatever the reply carries. In the older form that value is empty, so the row likely ends up with 0 or with the recorder's default of 8405 in place of the port the person saved. The same overwrite probably happens on the explorer side, since that pane shows the reply too, and from there it reaches the file the person writes. I still need to check where each program copies the reply's port into its row.

The rule I want is narrow. A port of zero in the reply means the reply did not say, so the saved `m_dwConfigPort` stays. A nonzero port is what the recorder reports, so it replaces the saved one. I could instead fill in 8405 when the reply is silent, since that is the usual port. But that default is exactly what is wrong for a recorder the person set up on another port. The saved value is the better knowledge here, and keeping it also keeps Setup and the explorer in agreement.

A merge-level test pins down both halves. It sets the "Gate" row to 18405, then sends a reply with port 0, which must keep 18405, and a reply with 9000, which must give 9000. Without the second half, a fix could simply ignore the reply's port altogether.

The end-to-end test runs both programs against a simulated recorder that replies with command 0x1101, the older form. Its saved record has configuration port 18405, and I expect the HTTP and stream ports to stay at 8001 and 8105. The test waits until both rows are online, steps past a further round of discovery, and waits until no tree change is pending. It then checks the three ports in Setup (`m_dwHttpPort`, `m_dwStreamPort`, `m_dwConfigPort`), in the explorer (`m_dwService2Port`, `m_dwService1Port`, `m_dwConfigPort`) and in the record written to the file. Last, it checks the responder log to confirm that the recorder really answered. Without that check, the test could pass just because no reply ever arrived.